The trailing comments on the AuthOptions fields no longer line up the way the project's formatter lays them out, so the code drifts from its configured style. The block should be brought in line with that style, along with the neighbouring sources that drift the same way, so a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

AuthOptions keeps a trailing comment on each field, and those comments start one column short of where the formatter puts them. The longest declaration, the optional SmtpSettings field, has only a single space before its comment, which is probably why the formatter moves the whole group over by one column. The fields, their types, their default values and the comment text stay exactly as they are. Only the whitespace before each comment changes, so behaviour cannot change.

I am running the formatter over the whole project and not adjusting this struct by hand. The same drift shows up elsewhere: the ServerConfig comment columns, wrapped calls in the auth service, the Receivers struct in PeerFanout and a lambda in the auth tests. Fixing them together keeps the project consistent. No new test is needed. The existing suite still has to build and pass, and the formatter's check mode should report no differences.